The workflow benchmarks copy the same closing sequence into each download benchmark: press 下载, run the loop until a message box appears, fail if a row is still pending, then close the box. This should live in one shared place so the benchmarks stay consistent. Tidy the include ordering while at it.

Right now BM_DispatchPendingChapters and BM_PacedDownload each call RunEventLoop with OnDownloadClicked and a stop predicate that waits for OpenMessageBoxes() to be non-empty. Each then checks ListFindFirstRow(kColumnStatus, kMarkPending) and calls state.SkipWithError("rows left") when the result is zero or more, and finally calls CloseMessageBoxes(). If one copy is edited and the other is not, the two benchmarks stop measuring the same thing. I'll move this into an inline helper in WorkflowBenchSupport.h next to RunEventLoop. It takes the benchmark::State so it can still skip, and it returns the LoopRun so callers keep setting the iteration time and adding to totals as before.

The header then needs app/DispatchDownloads.h and app/WindowOperations.h, probably for OnDownloadClicked and the list helpers. The order stays the same: the pending check runs before the boxes close, so a failed run is still reported and still cleaned up. I'll also sort the app/qt includes after the other app includes in the bench files I touch. A test should confirm that both benchmarks still skip when a row is left pending.